Some GUI sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and several long calls and conditionals are wrapped by hand. The files should match what the formatter produces so that later diffs stay clean and formatting checks pass.

In VisualBeatIndicator, the "GUI/ControlId.h" include comes before "Core/HeardTime.h". That breaks the sorted order the formatter expects. The two QMetaObject::invokeMethod calls in Hide() and Run() each pass a lambda followed by Qt::QueuedConnection on one line. The formatter lays that out differently: a break after the opening parenthesis, then the receiver, lambda and connection type on the next line. I am changing layout only. The receiver, the update() call in the lambda and the queued connection stay exactly as they are, so behaviour does not change.

I am running the formatter over the other GUI files with the same drift rather than fixing single spots by hand. That means LinkControl, StepSequencerControl, BigFlash, the application window and the overflow report, so the style is applied the same way everywhere. No new test is needed. The right checks are that the build still compiles and that a formatter check over the tree shows no further changes.